The editor's update check hardcodes the product code "ORU" and version "1.0.0". Tests repeat those literals, so the reported version drifts from the build's real version. The check should use the plug-in's own version, with the product identity defined in one place that tests can reuse.

Right now showMainPanel builds a VelmorandVersionChecker with the literals "ORU" and "1.0.0" when no factory is injected. The tests build their own checkers with the same literals plus a loopback endpoint and a temp cache folder. The tests also write the cache file by hand under the "ORU_" prefix with "1.0.0" as checkedAgainstVersion. Once the build version moves past 1.0.0, the shipped checker would report the wrong version, and nothing ties the tests to what the editor really uses. The cause is duplicated literals with no single owner.

I'll put updateProductCode and productVersion (from JucePlugin_VersionString) on the editor as constants. I'll add a static makeVersionChecker whose endpoint defaults to VERANTO_UPDATE_ENDPOINT and whose cache folder defaults to the checker's default folder. The editor calls it with the defaults, and tests pass their own endpoint and folder. That way tests exercise the same constructor path instead of copying it. The ProbeChecker subclass has to construct the base class directly, so it uses the constants instead. Tests should derive the cache file name and checkedAgainstVersion from those constants, so a prefilled cache still matches after a version bump.